The stream offers no choice in how filled buffers are handled (StreamBufferHandlingMode). It only works oldest-first, and an image is lost when no buffer is queued. Consumers want to select overwrite-oldest or newest-only. The lost-image count should include frames the mode discards, and the mode should not change mid-acquisition.

The acquisition engine today keeps two separate atomics, delivered_ and underruns_. It passes delivered_ into BufferQueues::Deliver and increments underruns_ itself when the camera reports a lost image. TakeNextToFill returns null when the input queue is empty, so the behaviour is always oldest-first. Adding modes means the queue, not the engine, decides when an undelivered output buffer goes back to input. When it does that, the queue has to count the discarded image. I therefore group both counters into a FrameCounters struct and pass it to TakeNextToFill and Deliver, and the engine reads from it. Underruns() becomes "images lost or discarded".

The engine exposes a setter that takes the control_ lock and throws AccessDeniedException while grabbing_ is set. The getter simply forwards to the queues. Start still resets both counters. The existing queue tests need their call sites updated to the new signatures. New tests should check three things: overwrite recycles the front output buffer only when input is empty, newest-only leaves exactly one buffer in output, and each discard increments lost.